When a link is opened through the desktop's own opener, with no replacement opener installed, the control probably counts it as opened even when nothing answers. If the desktop helper runs but finds no browser for the address, or no helper exists at all, the link is still shown as visited and the user gets no warning. Only a replaced opener that reports failure gets the beep and the "could not open" message. The wanted behaviour is that the link counts as opened only if the desktop's helper reports success. Otherwise it should beep, show the failure message and stay unvisited.

The link control already handles a failing opener correctly when the test replaces it: it beeps, shows IDS_LINK_OPEN_FAILED with an exclamation icon and leaves the colour at NormalColour. The desktop's own path is the weak one. As far as I can tell it hands the address to xdg-open and treats a successful start as success. xdg-open can start fine and then exit with status 3 when no program handles the address, so starting the helper tells us nothing. The real answer is the helper's exit status, and that only arrives once the helper has ended.

I won't block the UI waiting on the helper. The plan is to run it asynchronously and decide when it finishes: exit 0 marks the link visited, anything else takes the same failure path a replaced opener uses. A helper missing from PATH must count as failure too, not as a silent no-op. The process record is probably released with deleteLater, so a test has to flush deferred deletes between runs. Otherwise a helper from an earlier case could linger. The menu commands for mail, the browsers and the web page need the same treatment, naming the program that did not answer, and the preferences pages should judge program entries the way they are actually run. Those are the neighbouring changes.

For the link test I clear the opener with setUrlOpener({}) so the real path runs. I put a temporary directory at the front of PATH holding a shell-script xdg-open that exits with a chosen status. Two cases go in a table, "no browser" with status 3 and "a browser took it" with 0, and each case builds a fresh parent and link with a URL, shows it, and calls OpenLink(true). Because the answer is asynchronous, I wait until the link is either visited or has beeped. Then I check that visited matches the expected outcome, that there is exactly one beep on failure and none on success, and that the message list holds only the failure text on failure and nothing on success.

A last case points PATH at a directory that doesn't exist, so there is no helper at all. It should beep and stay unvisited. PATH is restored at the end so later tests are unaffected. The file's header comment should also mention the desktop helper's failure alongside the existing sizing and opener coverage.